Every host builds its key notifications by hand. The window key translator, the terminal key decoder, the key expander and the headless script player all fill in a HostEvent field by field for a key-down, a typed character or a key-up. The window and terminal hosts also each carry their own mutex-guarded queue for events posted from other threads. Any rule about what these events contain, such as when a key-down counts as a system key, has to be kept in step in several places. The wanted outcome is one shared definition of these events and of the cross-thread queue, with every host producing exactly the same events as it does today.

In WindowKeyTranslator::keyDown I currently build a HostEvent inline. Its kind is SystemKeyDown when isSystemKeyDown(stroke) holds and KeyDown otherwise, and it carries the virtual key, the modifiers and the repeat flag. When Ctrl is held or the key is Return, Back, Tab or Escape, I then build a Character event from characterOfKey, again with the modifiers and repeat. keyUp builds a KeyUp event from the modifiers as they are now and turns Pause with Ctrl into Cancel. textInput builds Character events with no repeat. expandKey, appendPress, appendKeyOfCode and the headless Type step repeat the same field-by-field construction, so they can drift apart.

I plan to add three builders next to isSystemKeyDown in the shared key header: keyDownEvent(KeyStroke, repeat), characterEvent(character, modifiers, repeat) and keyUpEvent(virtualKey, modifiers). repeat defaults to false, so the callers that never set it read cleanly. keyDownEvent takes the whole stroke because the system-key decision needs both the virtual key and the modifiers. That makes the system-key rule live in one place instead of being repeated at each call site. In keyDown the stroke already holds the Cancel-mapped virtual key and the modifiers, because strokeOf received them, so passing the stroke keeps the event as it is. In keyUp I compute the modifiers once and choose Cancel before calling keyUpEvent, which gives the same result as before. expandKey checks Alt+F4 against the kind of the event it just pushed, so it reads events.back().kind. In the same pass I move the duplicated mutex-and-vector pair in the window and terminal hosts into a CrossThreadEvents class in the timed-events header, with post and moveAll. The headless Type step passes empty modifiers, which matches the default-initialised event it built before.

There are edge cases to check. The repeat flag has to survive both in the window key-down event and in its control character. textInput must keep repeat false. appendPress must still use a stroke with zero extra fields, so isSystemKeyDown sees the same input as before. moveAll must keep the posting order.

Tests should confirm that the event sequences stay the same. Alt and F10 without Ctrl must still give SystemKeyDown. Ctrl+Pause must give Cancel on both key-down and key-up. Repeated Ctrl+letter must give two events that both have repeat set. Alt+F4 through expandKey must still add a CloseRequest. Events posted from another thread must arrive in order.